The calibration station code and its tests are formatted unevenly. Some lines run well past the width used elsewhere. Short functions, switch cases and if/else bodies sit on one line in some places and not in others. Constructor initializer lists and include blocks follow no single rule. This makes diffs noisy and reviews harder, and it means any run of the project's formatter rewrites unrelated lines.

The sources and tests should be brought to the formatter's output once, so that later changes show only real edits. Behaviour must not change, and every existing test should pass as before.

The station test file starts with its own header, "calibration/Station.h", in a block of its own. After that come gtest and the project's platform and test-support headers. The body has several hand-formatted spots. One is a one-line `if (*answer) device.ReplyPlain(answer); else device.Silence();`. Another is a call-order vector wrapped by hand. There is also a table of instrument cases packed two or three per line, and a nested `ProcedureScope` spread over three lines of braces. None of this is wrong, but it is not what the formatter produces. The same holds in the files around it: long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines, a `SpeedOf` switch with `case X: return N;` on single lines, one-line bodies such as `IsCaModel`, `LoadSettings`, `Bytes` and the `PtyPeer::Reply*` helpers, and the `Station` constructor's initializers run together.

I want to run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives one consistent baseline. Its results are accepted as-is, even where they read a little oddly. The call-order vector becomes an aligned three-column grid. The nested scope collapses to `{ Station::ProcedureScope nested(station); }`, which still opens and closes the inner scope at once, so the check that a nested procedure does not end the outer one means the same thing. The if/else gains line breaks but no braces, so the branches are unchanged.

The one change that is not pure whitespace is the include order. The formatter merges the station header into the sorted block after gtest, probably because it does not count this test file's header as the main include. The test still compiles the same declarations. It no longer checks on its own that the header is self-contained, though. The implementation file probably includes it first and covers that, but I should confirm. I also need to watch for a trailing blank line before the closing namespace and for `case` labels in switch statements, since both are reformatted. Neither affects behaviour.

Nothing here needs a new test. What matters is that the existing station, bench-instrument and pty-peer suites build and pass with no edits beyond layout. A second formatter run should then leave every file untouched. The parameterised suites' name lambdas must still produce the same test names, such as "I1Pro" and the dash-stripped instrument names, so existing filters keep working.